When several Link objects share one engine link (for example a routing module and a module reached through it), a reset done by one of them wipes the engine link's user packet filter. Only the Link that reset it gets its stream filter back, so the others stop receiving the stream samples they are still subscribed to. That happens even when the resetting Link had no subscriptions of its own. After any reset, every Link object still subscribed on the shared engine link should keep getting its own samples, and the shared-streams test should cover this.

Today restoreStreamFilter on Link::impl runs after an engine reset, and its comment says only that the engine link lost its user filter. The filter it has to restore is shared: each engine link has one FilterGroup in the registry. sGroupFilter is installed with that group as reference and hands each sample to every member's sStreamFilter. A reset drops that single installed filter for everyone. Judging by the existing comment, restoring is treated as the resetting object's business. So if A resets while only B is subscribed, B's samples probably stop arriving, because nothing puts sGroupFilter back.

I can fix it at the group level rather than in each Link's record. I'll add sReinstallGroup(aLinkRef). It takes the registry lock, looks up the group for that link, checks under the group lock that it still has members, and then calls aLink_InstallUserPacketFilter with sGroupFilter and the group. restoreStreamFilter calls it first, whenever linkID is non-zero. I considered having each subscribed Link notice the reset and reinstall itself. That needs a notification path to the other objects, and they may not see the reset at all. The group already knows its members, so one reinstall from whichever object reset covers all of them. If the group has no members, or no group exists, I return without installing. That way a reset on an unused link does not add a dangling filter. I keep the install call under the registry lock, matching how membership changes are serialized there, so a concurrent leave can't free the group mid-install. The rest of restoreStreamFilter, the control-lock part and the retired thread, stays as it is. I'll update the header comment to say the filter is lost for every Link object on the link.

The test StreamsShared.EveryLinkObjectOnOneEngineLinkGetsItsSamples currently describes each step with a bool enable. I'll replace that with an action enum of Subscribe, Unsubscribe and Reset. Existing cases get re-expressed unchanged.

The new case has B subscribe and then A reset without ever subscribing. A reset step calls link->reset() and waits with eventually() until isConnected(). After that, A should not be served and B should still get its samples, which pins the cross-object restore.